Importing a large received file uses far more memory than it should. While it is grouped into orders, the file's bytes and a separate copy of every statement are held together. A big transfer file should go in with roughly one copy of its contents in memory. The orders, the apply step and the set-aside of refused orders must keep working as they do now.

Today ImportarReclamado reads the file into `contenido`. It then runs AgruparPorPedido over LeerSentencias and clears `contenido` only afterwards, so for a while the whole file sits beside a vector of owned std::string statements. I want to read the orders straight out of the buffer. The file's bytes become the import batch in place (through the same conversion ConvertirEnLote does, which raises ErrorEjecucion for a non-transfer file). Each order then keeps its key and string_views of its statements, placed after the CR LF that precedes each one, in file order. Keeping owned strings but moving them out of `contenido` would still mean a second copy, so views are the point.

With views, `contenido` has to outlive the orders. In ImportarReclamado it lives in the same scope as `pedidos`, which is probably enough, though I still need to check every caller. A refused order outlives the apply step and gets written out later, so it must not hold views. It gets its own key and copied strings. That means AplicarPedidos, Seleccionar, EnUnaTransaccion, PedidoAPedido, NombreDe and ApartarRechazados all move to the new shapes. Statements before the first header still form an order with no key. Tests should pin down that each view spans exactly one statement. They should also check that a refused order's copied text matches the file and that a non-transfer file still raises the error.